The 8-bit and 16-bit histogram kernels in the vectorised copy paths are slower than they should be. Byte counting pulls each sample out of a 64-bit word with shifts. Word counting uses only two sub-histograms, so runs of repeated values stall on the same counters. I want faster counting at every depth and level, with results that still match a plain count exactly, including narrow-counter overflow handling.

At present Count8 reads 64-bit words with Load64 and hands them to ByteSubHistograms::CountWord, which shifts and masks each byte into its sub-histogram. CountWords spreads eight clamped words over only two sub-histograms, h0 and h1, through CountEightWords. Shifting a byte out of a wider word costs more than loading it directly, and every increment waits on the shift chain. With only two word sub-histograms, a run of equal samples hits the same counter every other sample. I will give ByteSubHistograms a CountEight that loads each byte on its own. I will also raise kSubHist16 to 4 and wrap the word path in a WordSubHistograms struct that mirrors the byte one, sending word k to sub-histogram k mod 4. Both the SSE and AVX2 files call CountEight, and Load64 is dropped. A struct keeps one set of pointers and fits how the byte path is already written, which is neater than four loose pointers.

The narrow 16-bit counters are where this can go wrong. The flush logic assumes half the samples per sub-histogram, through kNarrowFlush and an even kNarrowRun. With four sub-histograms it has to bound each run m by ceil(m/4) per counter, sum those bounds since the last flush, and cap runs at 65535 times four. The memory to size the sub-histograms probably needs a look too. A test should compare every depth, level, capacity and decimation setting against a plain count. It should use frames with noise, long runs of one value and four-value stretches, so repeats land at every offset.